The write-path tests keep their own private copy of the chip's acquisition sequence: eight register writes followed by a pause. Other tests that need to check what reaches the wire after an acquiring change would have to repeat the same list, and the copies can drift apart. The expected acquisition sequence should be defined once, in the shared test support, and used from there.

Right now the write-path test file has an anonymous-namespace helper, AcquireSequence, that spells out the wire events the chip receives after a change that acquires. These are writes to 0x07, 0x03, 0x0F and 0x0B, two values each, and then a 0.25 pause. The tests OneRegisterChangeOnline and TwoRegisterChangeEnablesOnceAndAcquiresOnce append it through the local Concat after the enable write to 0x40 and the register writes. The list belongs with WireEvent, Bridge and Describe in the test helpers, so I'm moving it there as AcquisitionSequence, declared next to WireEvent with a comment saying what it represents. I'm also adding WithAcquisition for the common case of some writes followed by the sequence. I'm keeping Concat here for now, so these two expectations change only in which helper they call. Rewriting them onto WithAcquisition can come later, or not at all. Other test files probably have their own copies of this list and still need a look.

The events have to be identical in order and value to the old local list, or these tests change what they assert. Since the tests themselves stay put, they pin down that the shared sequence matches the old one exactly. The local `using test::AcquisitionSequence` replaces the deleted function, so call sites resolve to the shared version.